`Value::array` and `Value::map` each carry their own copy of the same packing logic. Each sums the packed sizes, tracks the deepest nesting and any unencodable child, and flags a count above `mp::kMaxLength`. Each then writes the container head and copies every child's packed bytes into one block. The only differences are the head writer and the fact that a map visits a key and then a value for each pair. Two copies can drift apart when either one changes. I want this logic in one place, with the output byte for byte the same as today.

At present, `array` walks `items` twice. The first pass adds up `size_`, takes the maximum `nesting_` and ORs `unencodable_`, starting from `container_head_size(items.size())` and from `items.size() > mp::kMaxLength`. The second pass, inside the `from_packed` callback, writes `put_array_head` and memcpys each item's `data()`. `map` does the same work but iterates a two-element initializer list of pointers for each pair and writes `put_map_head`. The result in both cases is `from_packed(size, nesting + 1, unencodable, ...)`.

I'll add a private static template, `joined(count, put_head, for_each)`. The caller passes a visitor that feeds each child `Value` to a callback in order, and `joined` calls it twice: once to measure and once to copy. Storing the children in a temporary vector would cost an allocation and copies. Using a virtual or `std::function` callback would add indirection on a hot path. A template that takes a lambda with an `auto` parameter inlines fully. Since it is a member template defined in the .cpp, it needs a declaration in the class next to `copy_from`, and it is only instantiated from this translation unit, so that is fine. `put_array_head` and `put_map_head` are passed by name and decay to plain function pointers. I should check that they have no overloads, because overloads would make deduction ambiguous. `count` becomes `std::uint64_t`, which holds `size()` without loss.

The visitor has to produce the same sequence on both calls, and it does, because it is a pure walk over a const container. For a map, the order must stay key then value for each pair. The `kMaxLength` check still compares the number of pairs, not the number of values. Tests should compare the bytes of empty, small and nested arrays and maps against the bytes produced today. They should also check that nesting equals the deepest child plus one, and that an unencodable child still marks the parent as unencodable.